The recorder records only one USB sensor, alongside the one behind the serial bridge. Plug in a second USB sensor and it is ignored. When another program such as the window holds a USB sensor, the busy warning is unreliable. It should appear once, from one link, and name which sensor it means. The recorder should also pick that sensor up by itself once the window lets it go. Several sensors on one bed is a normal setup, and a recorder that silently skips one loses data. The test should cover all of this.

Today the recorder makes exactly one USB SensorRecorder and one serial one. The test relies on that: it takes r.m_Sensors[0] as the USB link and r.m_Sensors[1] as the bridge, and compares their names. With several USB sensors on the bus, the single USB link takes whichever it finds and the rest go unrecorded. The busy report fires on m_bUsbDenied, once per link. It carries only the link name, so nobody can tell which sensor is held.

I will give the recorder several USB links, USB_LINKS of them, each limited to one sensor through m_MaxSensors = 1. I could instead let one link carry several sensors, but then one link would have to hold several names and several sets of day files. One sensor per link keeps SensorRecorder as it is. The cost is that the links now compete on the same bus. Each will see the others' sensors as claimed, and that must not count as busy. So the Recorder collects the USB locations its links hold, as m_HeldLocations filled each Tick from UsbLocation(), and hands each link an m_HeldHere check. The location stays in the set after the sensor goes, because a claim can linger for a moment after unplug. For the same reason, a location only counts as busy when two scans in a row find it claimed. A single scan could catch a sensor that just left.

The warning should come from only one link. Every idle USB link will see the window's sensor. A shared m_TellBusyOnce keyed on link kind and location lets the first link report it and silences the others. Location 0 stands for the denied or serial case, and the message reads "USB bus-address" when a location is known. No event arrives when the window releases the sensor, so a link facing a foreign claim sets m_bUsbArrived every BUSY_RETRY_TICKS ticks to look again. The log line on finding a sensor uses Where() in the same way.

The test file changes the most. Link order no longer says which sensor is where, so the test has to look links up by name. A helper Named walks m_Sensors and returns the open link with that serial. Setting up a USB sensor is repeated often enough to become an AddUsb helper. The replug step used to set only the device type and serial, and AddUsb now sets the kinds as well. That is fine, since the sensor should be the same one. After an unplug the sensor may come back on a different link, so the test waits for the name to appear again rather than for onUsb to reopen. onUsb becomes a pointer, which is still used to watch the unplug.

The scenario is this. Before the recorder starts, a window SCodeUsb opens the first USB sensor, which gets a new serial ending 04, and the test checks that it holds one device. Two more USB sensors and the bridge are then added. The test should pin down several things. The sensors ending 01, 02 and 03 are all found, and the bridge's LinkName() is "serial". Exactly one link reports ToldBusy: the test ticks until one has told, then checks the count is 1. After CloseUsbHandles on the window, the 04 sensor is recorded. Finally a measurement on the held sensor and the second sensor is stored.

Edge cases to keep in mind: a sensor that goes and returns at the same location must not trip the busy warning, which the held-location set prevents. The watchdog and flush paths stay as they are. The top-of-file comment needs rewording to describe two USB sensors plus the held one.